Menu scroll arrows are always drawn with a 3-D bevel, raised or sunken. That clashes with a flat visual style. In flat mode the arrows should be drawn flat: a thin outline, with the pressed state shown in the accent colour rather than as a sunken bevel, so they match the rest of the menu.

At present Arrow describes itself as a 16 x 16 glyph in a 3-D frame at the right edge of the items area. DrawBorder takes iDirection: 1 draws the frame raised and -1 draws it sunken, with the glyph shifted by a pixel. Nothing is drawn when the arrow is hidden, and Hide repaints the square in the background colour. The bevel is the only look the arrow has, so a flat style has nothing to draw with.

I keep DrawBorder's signature and the same iDirection meanings. When flat, it draws a thin ring, and for the sunken state it uses the accent colour. That way the existing callers, such as the mouse-tracking code that updates the frame on button down, need no changes. I doubt the glyph should still shift by a pixel in flat mode, which is worth checking. The hidden-arrow rule stays the same. I still need to see where the flat setting and the accent colour come from, probably shared menu settings. A test should cover raised, sunken and hidden states in both styles.